Case-insensitive text handling is implemented separately in several places, and each copy folds case differently. The report-layout mapper and the Delphi form-stream reader share an ASCII-only name comparison and keep their own lowercase, starts-with and ends-with helpers. Other code folds Latin-1 or Latin Extended-A letters by hand, each in its own way. The same two names can therefore match in one part of the program and not in another. All of this code should follow one case-folding rule, defined in a single place, so that name matching behaves the same everywhere and there is only one copy to maintain.

The layout mapper compares every class, property and identifier name through `SameName`. That function lives in the Delphi stream code and lowers only the ASCII letters A–Z before comparing byte by byte. The mapper also keeps three private helpers of its own. `Lower` builds map keys for pipelines, groups, component names and skipped items. `StartsWithNoCase` serves the `"Prefix*"` wildcard in `Props::Ignore`. `EndsWithNoCase` recognises `...Pipeline` classes. Elsewhere, a regex-style `Fold` uppercases ASCII and a range of Latin-1 letters, and a search helper `FoldCase` lowers Latin-1 and some Latin Extended-A pairs. That makes three folding rules for what is meant to be one idea.

The project already has a shared text header, `platform/text.h`. I want every caller to go through it: `SameText`, `StartsText`, `EndsText` and `LowerCase` for whole strings, and per-code-point lower and upper folding for the two character-level sites. I could instead move `SameName` and the mapper's helpers into a header next to the Delphi code. That would still leave the regex and search folding diverging, so I am not doing it. The mapper's helpers then go away, the `using delphi::SameName` line goes, and the declaration and definition of `SameName` leave the stream module. `Object::Find`, `Object::Is` and the parser's keyword checks for `True`, `False`, `nil`, `Null` and `object` switch over as well.

Consistency inside the mapper matters more than the exact rule. `pipelines_`, `groupNames_`, `componentNames_`, `names_` and `keys_` are filled with lowered keys and later looked up with lowered keys, for example in `PipelineName` and in the `rename` lambda of `ResolveReferences`. Every insertion and every lookup has to move to `LowerCase` together; otherwise a key built one way is searched for another way and silently missed. I will convert them all at once.

Delphi identifiers are ASCII, so enum names such as `poLandscape` and `dcSum`, and class names, should match exactly as before. The behaviour can differ on user-supplied text. Pipeline `UserName` values, component names, and the unique names `NameFor` builds from them may carry accented letters. If the shared functions fold beyond ASCII, `NameFor` could now treat two names that differ only in accented case as duplicates and add a `_2` suffix. `ClearOwnPipeline`'s comparison could also start matching where it did not before. I still need to confirm what `LowerCase` and `SameText` fold and whether the two agree with each other. If they disagree, the map-based lookups and the direct comparisons would drift apart.

The wildcard in `Ignore` keeps its shape: a trailing `*` strips one character and does a prefix test, otherwise a full comparison. It still reads `n.back()`, so an empty name must not be passed, as today. The `EndsText` check has to keep both the `CollectPipelines` branch and the skip branch in the section walk, so that any `...Pipeline` component is recognised regardless of case. I also need to check that nothing else in the project still calls `SameName`.

Tests should pin down several things. Mixed-case enum values, such as `POLANDSCAPE` and `dphorizontal`, should map as before. `Ignore({"Gradient.*"})` should mark `gradient.StartColor` as used. A `TppDBPipeline` written in odd case should be collected, and its `UserName` should come back through a component reference spelled in a different case. Group and component references should resolve case-insensitively. The parser should still accept `TRUE` and `Nil`. One test should record what happens with accented names, so that the chosen folding rule is written down rather than assumed.